The command-line tool forgets every test and erase once it exits, so nobody can look up which drives were tested or erased here, or what happened to them. Runs should be kept in a history that users can list, and its folder should be settable with --state-dir.

Today CliOptions carries resultsDir and resultsDirOf() decides where the result page goes, but nothing records the runs themselves. RunService is built with only the session and clock, so a finished test or erase leaves no lasting record apart from the page. I want an optional stateDir in the options and a shared HistoryStore handle, which stays null when the store does not open. I also want two helpers. stateDirOf() falls back to the same default folder as the results. openHistory() reports on err and lets the run continue when there is no folder, or when the store's open reports a message such as a damaged file having been set aside. History is a bonus, so it must never block an erase. That is why failure is a message and not a nonzero exit.

openHistory() runs only for test and erase. The pointer goes to RunService through its constructor, so it is not global state. A new history subcommand uses stateDirOf() as well, and skips loading the drive table unless a number is given. Tests should cover four things: an unusable folder gives a warning and the run still goes on, --state-dir overrides the default, a history open error does not change the exit status, and history --serial works with no drive attached.